The session list pages mishandle page numbers outside any list. A value too large for a 64-bit integer, or a negative one, in `pageNumber` should never break the page or show something odd. Wanted: the full session history clamps to its last page, one user's list shows an empty page with a one-page bar, and a negative number shows the first page. Links crafted or kept by hand must still render sensibly.

The history loader walks the reply's rows keyed by "Session ID", skips the "0" entry, and builds each record with `recordOf` from a table of column names before storing it under `sessionsHash`. I'm moving that row-to-record mapping into `SessionHistory::recordsOf`, which hands back id and record pairs that the loader moves into the cache, so the column list lives in one place. The paging code still needs a look: a value such as 10000000000000000000 overflows a signed 64-bit integer, so I probably have to parse it saturating rather than letting the conversion throw or wrap. Negative values should clamp to the first page.

The two views are meant to differ. The whole history clamps to its last page. A user's filtered list past its end shows no rows, while its bar still reads page 1 because the list fits on one page. The test should pin exactly that: `pageNumber` "2" with seven listed ids for the history, an empty list with `pageNumber` "1" for alice, and, with `order3=2` and `pageNumber=-5`, her ids in the order 17, 15, 13, 11, 9, 7, 3, 1.